Every cloud service's sign-in test file repeats the same setup for the shared window sign-in checks: the client key and secret, the callback address, how the redirect address is read, and the callback address spelled out percent-encoded inside the expected token exchange body. Each file also carries its own near-identical palette registration test. Box, OneDrive, Hubic, Amazon and Yandex should each state only what is particular to their service, with the common setup and the registration check kept in one place, so that a change to the shared fixtures does not mean editing every file.

The Box test file defines its own traits struct for the window sign-in conformance suite. It names the component, sets ImplicitTokens to false, writes a Configure that sets the key "client id", the secret "s&cret" and the callback URL, and a RedirectURL that returns the app's callback. Its ExchangeBody hard-codes that callback already percent-encoded. The OneDrive, Hubic and Amazon files copy the same block almost word for word. Yandex only differs in leaving the callback unset. On top of this, each file has a registration test that calls Register twice, checks the "Quarn Cloud" page, counts the class once in PaletteComponents, and checks that the Custom class is not on the palette.

I plan to give the suite a common traits base with default values, and a variant of it that also configures the app callback. Both are built on what the conformance header already expects. The encoded callback becomes a shared constant, so ExchangeBody only builds the service-specific order of fields around it. Box keeps its own TokenHost, TokenPath and ForeignStateIgnored. It now says that the sign-in runs a loopback listener, which matches its existing test that the listener runs only while the sign-in waits. That flag also has to default sensibly in the base, because OneDrive does not set it. Amazon still needs its own Configure, so it calls the base Configure and then points APIHost at a closed port. This is why Configure must stay an overridable static in the base and not be folded away.

The registration tests leave these files, and with them the algorithm, Registration.h and CloudBoxNetReg.h includes. I still need to check that the palette check is actually covered somewhere shared, so nothing is lost. For Hubic and Amazon the version assertions that shared those test bodies must survive as separate small tests. The shared conformance cases should still pin down the exact exchange body for each service.